Building the symbol code in GrammarEncoder::buildSymbolCode is slow on large inputs. On h16 the weight count takes 21-32 ms, and on 16 MiB of random bytes it takes 98-116 ms. Most of that time goes to per-element accesses with bounds handling. Nearby encoder passes have the same overhead. The symbol-slot fill pays it too. The encoder should produce exactly the same symbol weights, Huffman candidates, code table and symbol-to-slot mapping as it does today, only faster. Encoding time on big blocks matters. Any speedup must leave the output bit-identical.

At present buildSymbolCode counts weights in an IntArray. It first writes zero for each symbol from 0 through lastSymbol. It then walks the rules in ruleOrder. A run rule adds one to the final symbol of its first body symbol and one to runMarker(). Any other rule adds one to each body symbol's final symbol, mapped through finalNumber for rule symbols, and then one to endRuleMarker(). After the loop it adds one to endStreamMarker(). Every one of these steps goes through `.at()` on an OffsetArray-style table: ruleOrder, runRule, finalNumber and weight. Each such access does a window test. In the inner loop over body symbols that test runs for every symbol of every rule, which is where the time goes. The later symbolCodeSlot fill works the same way, with one `.at()` per symbol and then two per code entry.

My plan is to make the tables cover a fixed range once and then read them as plain spans. finalNumber, ruleOrder and runRule are indexed by rule, so covering [0, ruleCount) is enough. Every rule should have its final number and run flag by this point, stretch rules included. I'll put that precondition in a comment rather than leave it implicit. A small helper in an anonymous namespace calls ensure(0) and ensure(ruleCount - 1). It returns early when ruleCount is zero, because ensure(-1) would be wrong. The weights go into a std::vector sized lastSymbol + 1, which value-initialises them to zero. That replaces the explicit zeroing loop. The rule-symbol mapping moves into a small lambda, so the run branch and the general branch share it. I'm not changing the accessors themselves. Taking a span once per pass keeps the hot loops simple and leaves every other caller of the tables alone.

Freeing the weights used to go through weight.clear(). For a vector, clear keeps the capacity, and this buffer can be large. I'll release it with releaseStorage from the encoder headers so the memory is gone before buildFlatCanonicalCode runs. That function has its own sizeable allocations, so the timing matters. For symbolCodeSlot I call ensure over [0, lastSymbol], fill the window with -1, and then write each entry's index from symbolCodes.window(). This assumes the window starts at index 0 once ensure(0) has been called. The same assumption holds for the rule tables, and I should check it against the OffsetArray code. It also assumes the window is exactly as long as the range I ensured. If ensure over-allocates, the -1 fill covers extra slots, which does no harm. For the rule spans, though, the indexing relies on each index being below ruleCount, and that is true because r and k are both rule indices.

Edge cases come next. With ruleCount zero, no rule table is touched, and the weight vector still holds the end-stream marker. The `- 1` in symbolCodes.ensure is unchanged: candidates is never empty, because endStreamMarker always gets a weight of at least one. Body symbols at or above first must map through number at x - first, which is the same arithmetic as before.

The same pattern fits restructureRuns. Its stable_sort comparator reads bodyLength through `.at()` on every comparison, so I'll cover it to ruleCount and sort against a span. joinLightest in flat_huffman is a separate hotspot. Replacing its heap with two queues needs its own test against the reference's re-sorted list, with many ties between leaves, between branches, and between the two.

For this function the test to keep is the existing typed SymbolCodeTest. It runs GrammarEncoder and the reference encoder side by side, so the code tables and slots have to match exactly. Cases with no rules and with many run rules are worth including there.